When the calibration log holds just one calibration, the inspection window's time axis spans years around it instead of the time around the calibration. The time labels under the plot then run into one another, and a label under a tick near the plot's edge can be cut off. With a single calibration, the axis should show the hour around it, with labels in hours and minutes. At any window width, every time label should stay inside the window and clear of its neighbours. Over long spans, ticks should also stay far enough apart to read.

Today `baseView` widens a single time with `openUp(v.t0, v.t1, 1800.0)`, and `openUp` takes the larger of a tenth of the centre and the minimum half width. For a time stamp, a tenth of the value is years, so the 1800 s never applies. `calTimeTicks` then finds no step in its list that is wide enough, and it falls back to `steps.back()`, the 91-day step, whatever the density. So over years the ticks sit closer than the requested spacing. On top of that, `paintWhole` asks for a fixed 110 px spacing regardless of the font, and it centres each label on its tick without regard to the window edge.

I'll give `openUp` a relative factor that defaults to 0.1 and pass 0.0 for the times. A single calibration then opens to exactly ±1800 s while values keep their old behaviour. In `calTimeTicks`, when no listed step fits, I'll use the smallest whole multiple of the longest step that meets the spacing, so long spans stay readable. The painter will derive its spacing from the wider of the two label formats plus two average character widths. It will clamp each label into the window, and it will skip a label that would overlap the previous one. Skipping beats shrinking the text or cutting it, because an edge tick can land near its neighbour once moved inwards. The header comment in the ticks header needs to mention the multiples.

The tests should pin these points down. The inspection test checks that t0 and t1 are the calibration time ∓1800. A ticks test checks, over 3 and 20 years, that the spacing holds and that the step is a multiple of 91 days. In the window test, I render one calibration at several widths and record the text below row 300 whose right end lies right of the plot's left edge. I check that the labels lie within the window, do not overlap once sorted, and include "06.05. 10:00", which is probably the hour of `kT0`.